The agent's main window breaks down on small screens or with large fonts. Its groups and pages cannot fit, so the window runs off the screen or squeezes its controls. Header, notes and the "Minimizar" button should always stay visible, and the rest should scroll when there is no room. The window's size should also stay within the screen's available area.

A second problem is with the small buttons beside the fields ("...", "Chave", "Revogar", "+", "-"). They ignore Enter, although the push buttons react to it. Keyboard users expect Return, keypad Enter and Ctrl+Return to press the focused button, as Space already does. Shift+Return should not press it.

Today the header panel is held open by `KeepLayoutRoom`. It activates the panel's layout and pins the panel's minimum size to the larger of the layout's minimum size and its size hint. That pin is why the window cannot shrink. Every group box and the page area sit in the top layout, two of them inside a row layout, and each one adds to a minimum height the screen may not have. The small buttons are plain `QToolButton`s, and those answer Space but not Return or Enter.

Forcing minimums on each panel is the wrong fix. I would rather let panels report honest hints and put the body in a scroll area. `TWkPanel` gets `sizeHint` and `minimumSizeHint` overrides that take the layout's total hints into account, because a label's own hints only know its caption. With that in place, `KeepLayoutRoom` can go.

The new scroll area, `TBodyScrollArea`, has no frame and no horizontal scroll bar, and it resizes its widget. Its size hint is the panel's hint, grown to at least its own minimum size hint. Its minimum width is the panel's minimum width plus the scroll bar extent, so nothing is clipped sideways. Its minimum height is the smaller of six text lines and the panel's own minimum height. The main window then builds a `bodyPanel` with a zero-margin `QVBoxLayout` and moves the groups into it.

A `SizeOnScreen` helper bounds a wanted size by the screen's available geometry, less an allowance for the frame and title bar. It never goes below the window's minimum size or its minimum size hint. It falls back to the primary screen when the window has none, and returns the wanted size unchanged when there is no screen at all.

For Enter, `TProgramToolButton::keyPressEvent` strips `KeypadModifier` first, so keypad Enter counts as plain Enter. It then accepts Return or Enter with no modifier or with Control, and clicks only if the button is enabled. Everything else, including Space and Shift+Return, goes to the base class. The `ToolButton` factory creates this class. `SpeedButton3` and `SpeedButton4` become members, which probably needs header changes that I still have to check.

The test should find all seven such buttons and cover each key case. Return, keypad Enter, Ctrl+Return and Space give one click each; Shift+Return gives none. The "Chave" password prompt has to be closed by a timer so the test does not hang on it.